The bitmap line drawing and the PNG encoding live inside the Qt canvas adapter and work on Qt pixel types, so other code cannot reuse them without Qt. They should work on plain pixel memory and produce pixel-for-pixel the same lines and files as today.

Today QtCanvas keeps a raw pointer to the image bits and the bytes per line. It does its own plotting, round wide-pen stamping and Bresenham line drawing in QRgb, with the Reference layer's tie-breaking by octant and the 3-on, 3-off dotted pen. The PNG encoder sits next to it and reads a QImage. None of this really needs Qt except the types it uses. I'll move both into a raster adapter that works on a small Pixels view: a base pointer, width, height and a stride counted in pixels. The canvas then fills that view from image.bits() and bytesPerLine()/4 before the painter starts, so the pixel writes and the painter's text still share one buffer, and lineTo calls raster::drawLine with the pen and background. I'm dropping plot, stamp, rasterLine and wideLine from the header, along with toQRgb and kBackground, though I should check that nothing else still uses them. vectorLine stays for the painter-only path.

Stride is the edge case. A QImage row can be padded, so the view has to step by stride and not by width. The encoder now takes Pixels plus dots per metre, and its tests need a helper that wraps a QImage (converted to RGB32 unless it is already RGB32 or ARGB32) and turns the returned string back into bytes. The tests should check that depth, colour type and every pixel survive across the existing widths and colour counts, and that lines still match the reference pixel for pixel.